Scheme lookup treats a scheme whose Path value cannot be read (too long, not text, or unreadable for another reason) as free, so it can write over another program's scheme. Only a missing Path should mean free. Also, a ten-character unterminated text switch counts as present, although the header says longer values count as absent.

Today QueryRegValue opens the key, queries, closes, and reduces every outcome to a bool. RegReadValue repeats the same open, query and close steps, and OpenAppScheme relies on its 0 to mark a candidate free. So a Path that answers ERROR_MORE_DATA, or holds a type other than REG_SZ, looks exactly like a missing one. I need the registry's own status instead. I'll declare QueryRegValueStatus, which passes the type and size through and returns the LONG. ERROR_FILE_NOT_FOUND covers both a missing key and a missing value. QueryRegValue and RegReadValue become thin wrappers around it, rather than gaining more bool variants that each lose the reason for failure.

The scheme code then treats only ERROR_FILE_NOT_FOUND as free. Anything else that is not an exact REG_SZ match is taken. The Path buffer gets a byte for the terminating zero. QueryRegText needs a related fix: a value that fills all ten bytes without a zero is rejected, so at most 9 characters are accepted. I'll update the header comments to say so. Tests should pin that a 9-character text is read and a 10-character one is not. They should also cover an oversized or non-text Path being skipped rather than reused as a free slot.